The whole-game run test does not confirm that the named-attack scenes are ever executed. It only checks the sky battle, dragon mode, scripted attacks, core rooms and staff roll. Named attacks are now staged commands that a full playthrough should run, so the test should fail if any of them is skipped.

The test FromANewGameToTheEndInOneRunAndAgainFromTheLastSaveOfActFour plays through a new game to the end and then again from the act-four save. It checks the boss order and that every battle is won. After that it loops over a list of command codes, such as " C1\n" and " DZ\n", and asserts with Has(log, code) that each one appears in the log. The named attacks are now staged commands, probably under the codes DD, DE and DF. The loop does not list those codes, so a regression that silently skips them would pass.

The simplest fix is to add " DD\n", " DE\n" and " DF\n" to the existing list and update the comment. A separate test is not needed, because the full run already drives those scenes. Writing the codes with the leading space and trailing newline, like the others, keeps the matching exact. I still need to confirm that each code really fires at least once in this run.